TrayTape is getting translated, but the reason it gives the system when it holds off sleep during a recording is fixed English text. A German user who lists sleep inhibitors should see that reason in German, like the rest of the interface.

In SleepInhibitor::hold I build an asynchronous Inhibit call to org.freedesktop.login1 with four arguments: the "sleep" what, the "TrayTape" who, a human-readable why, and the "block" mode. Only the why is read by people, for example in a listing of inhibitors, and today it is a QStringLiteral, so it never passes through a translator. The what, who and mode are keys that logind and tools match on, so they have to stay as literal strings.

SleepInhibitor is probably not a Q_OBJECT with its own tr(), and the Trash code is moving to the same style, so I use QCoreApplication::translate with the "SleepInhibitor" context and include QCoreApplication. That also means lupdate picks the string up under that context, and a German entry for it needs adding to the translation files. The message is translated at call time, so the language installed when recording starts is the one used. A test could install the German translations, hold the inhibitor, and check that the why argument sent on the bus is the German text.